When the user tries to close the main window while a report is running, the close is refused and only a status-bar note says "Raport jest wykonywany", which is easy to miss. Closing should instead ask whether to stop the run and close, so the user can choose to quit without waiting.

Today, closing the main window while the app state is asRunning makes close() return false and puts "Raport jest wykonywany" in the status bar, and closingDuringARunIsExplained asserts exactly that message. The user gets no choice and may not notice the note. I want the close handler, probably the close event of the main window, to ask a yes/no question instead: "Raport jest wykonywany. Przerwać i zamknąć?". On "Nie" both the run and the window stay. On yes it should stop the run and then close, though that path still needs a look at how a run is cancelled cleanly.

The test should use TOrvel_MessageRecorder answering QMessageBox::No, so no real dialog blocks it. It should check that close() still returns false, that exactly one message was recorded, and that its text matches the new question. The status-bar assertion goes away. The test then resets the state to asNoDatabase as before.